The EPD test-suite runner still reaches into the engine's internal search state. It clears the table, loads each FEN, sets the pondering and searching flags by hand, calls the search routine directly and reads the game record, node count and depth straight out of it. Now that the engine is being turned into an object that hides its search behind its own actions and reports through a listener, the runner should drive it only through that public surface. The suite's output and statistics must stay the same: solved count, failed lines, nodes, and depth minimum, maximum and sum.

Today `runTestSuite` takes `engine.search` as a `Search&` and passes it down. `testSuite` flips `s.testSuiteMode`, and `testOperation` calls `s.tt->clear()` and `setPositionFromFEN(s, ...)`, generates moves on `s.pos`, sets `s.clock.pondering = 0` and `s.searching = 1` before calling `think(s)`, and then reads `s.gamePly`, `s.gameMoves`, `s.nodeCount` and `s.completedDepth`. The limits also live on the search: `s.limits.mode` and `s.limits.moveTimeUs`, with `s.predictedMove` cleared first. This only works while `Engine` exposes its `Search` as a public member. The engine is moving to private state with actions such as `clearHash`, `setPosition`, `go`, `setMultiPV` and `takeBackMove`, so this file would stop building.

Each of those touches should map onto an engine action. The hash clear becomes `engine.clearHash()` and the FEN load becomes `engine.setPosition(op.position)`, which keeps its boolean result for the "bad FEN" path. The two flags and the `think` call fold into `engine.go(limits, false, listener)`, where false means no pondering. After the search the game record comes from `engine.gameRecord()`, the node count from `engine.searchedNodes()` and the depth from `engine.completedDepth()`. The test-suite mode flag becomes `setReportEveryBound`, which names what it does for the search reports rather than who set it. I'll check that the engine has each of these actions and add any that are missing.

Limits are no longer engine state, judging by how the xboard side now holds them on the session. So `runTestSuite` builds a local `SearchLimits` with `MoveTime` mode and the clamped microsecond value, and passes it down through `testSuite` to each `testOperation`. The `ProtocolSession` the runner already creates to print thinking lines can serve as the `SearchListener`, so the same session object is used both to print and to receive reports. The old `predictedMove` reset goes away. The xboard code now keeps `predictedMove` on the session, so a freshly built session probably starts with none, but I should confirm that it is initialised.

The SAN bookkeeping needs care. `keepLegalMoves` and `generateMoves` take a `Position&` and probably make and unmake moves on it. I don't want to do that on the engine's own board, so I take a copy through `engine.position()` and work on the copy. That board is the start position of the test, which is what the disambiguation must be computed against. The moves have to be generated before `go` runs, because the search appends the played move to the game and may alter the board.

The record has to be the mutable one, `gameRecord()` rather than the const `game()` the xboard code uses. `moveToSan` writes into `played.text`, so a const view won't do. The "no result" check still tests `ply == 0` and indexes `moves[ply - 1]` only after that guard. The depth statistics cast the same way, to `uint32_t`. The `search/driver.h` and `search/game.h` includes go, since nothing here calls `think` or names the old game header any more.

A test should run a small EPD file in which one position is solvable within the time limit and another has a bad FEN. It should pin down the solved count, that the bad line lands in the failed list with "ERROR : bad FEN !", and that the node total and depth statistics are non-zero and consistent. The engine's board should also be unchanged by the SAN work. A position where a pinned piece competes for a target square checks that disambiguation still uses only legal moves. Finally, every-bound reporting should be switched off again after the suite.